The program only answers a bare `--help` as its first argument, and it still does so when other arguments follow. Users expect the usual informational invocations, such as help and probably version, to print their text and exit successfully when given alone, and to fall through to normal parsing when combined with other arguments.

Right now `main` checks whether the first argument is exactly `--help`. If it is, it prints `GeneralUsage()` and returns `kExitOk`, ignoring anything after it. No other informational flag gets this treatment. Those flags go through `ParseGlobalOptions`, which probably reports them as errors or mishandles them. I want one lookup that maps a lone argument to its info text, so I am adding a `ProgramInfo` function in a new `cli/manual.h`. It returns an optional string. The text is printed only when the argument list has exactly one element and the lookup finds it.

I am choosing a lookup function over more `if` branches in `main`. It keeps the list of info flags and their text in one place next to the manual content, and `main` stays small. The change in behaviour needs care: `--help` followed by other arguments no longer short-circuits and now goes to `ParseGlobalOptions`. That parser probably needs a look so it handles or rejects that case sensibly. Tests should cover a lone `--help` still printing the general usage with exit code `kExitOk`, an unknown lone argument falling through to normal parsing, and `--help` plus an extra argument no longer taking the shortcut.